In the host connection, the handlers for "now leads the game" and "is back" each read a "SEAT+NAME" argument with their own copy of the same steps. Each checks that the seat is a whole number between 1 and the highest seat, then takes the name as everything after the first '+'. Because the two copies can drift apart, a fix made in one can be missed in the other. I want one place that reads a seat and name. Both messages should keep behaving exactly as they do today, including names that themselves contain '+'.

Today leads and back each build a Protocol::FieldReader on the argument and take an int with takeInt. Each drops the message if the seat is missing, below 1 or above GameFacts::HighestSeat. Each then cuts the name out as argument.mid(argument.indexOf(u'+') + 1). leads stores the seat in m_leadSeat, emits a status line and calls updateLead. back records m_arrivalAfterReturn from the raw argument, emits "is back." and then playerBack with the seat and name. The parsing is identical and the two handlers only differ in what they do with the result, so the shared part belongs in one helper.

I'll add a small struct holding seat and name, plus a free function in the anonymous namespace that returns an optional of it. It returns nothing when the seat is invalid. I'm not making it a member, because it needs no connection state. I'm also keeping the name as "everything after the first '+'" rather than asking the FieldReader for a second field. That reader might stop at the next separator and cut names that contain '+'; that is probably the reason the old code did the mid itself. One edge case: if there is no '+' at all, indexOf returns -1 and mid(0) yields the whole argument. That is what happens today too, so it stays as it is. back must still build m_arrivalAfterReturn from the untouched argument, not from the parsed parts, so that isArrivalAfterReturn keeps matching the same text.

Nothing else in this file needs to change. Tests should pin down that seat 0 and a seat above HighestSeat are ignored by both handlers, with no status line and no signal. They should also check that a name like "a+b" comes through whole, that m_leadSeat is updated, and that playerBack carries the right seat and name.